The app enables control hosting with the framework's default container manager, so hosted browser pages never use the program's own container manager or get the single shared external object. That setup should happen once at startup, before any window exists, and the objects should last for the whole process.

Today InitInstance calls AfxEnableControlContainer() with no argument, so the framework falls back to its default manager. Our own container manager is never installed, and m_pDispatch, the external object every hosted page is meant to get, stays null unless something else creates it. I'll put the setup in one method, PrepareControlHosting, and call it where the bare call sits now, before the main dialog is built. That way a test can also run it without going through InitInstance.

The manager is a function-level static built with new and never freed. Controls and their pages may keep pointers to it until the process ends, so tearing it down at exit is riskier than leaking it. The dispatch object is created only when m_pDispatch is still null, so a second call leaves the existing object alone. Tests should check that a popup hosting a page reaches that same external object and that a second call keeps it.